The error messages that the WebP encoder throws are plain English strings, so a user running the program in another language still sees them in English. This happens when there is no image, when the quality is out of range, when Qt's WebP plugin is missing, or when encoding fails. These messages reach the user directly and should go through Qt's translation system like the rest of the interface. The other file readers and writers need the same treatment.

Today EncodeWebp builds each MottlerError from a bare string literal or a QStringLiteral with arg(). The strings never pass through a translator, so lupdate cannot extract them and the user sees the English text whatever the locale. EncodeWebp is a free function in namespace mottler, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'm picking "mottler::WebpFile" so the JPEG, BMP, palette, INI and preview code can each get their own "mottler::…" context, and translators can tell the groups apart. That means adding the QCoreApplication include.

The %1 placeholders have to stay inside the translatable text, and arg() has to be applied to the result of translate, not before it. Otherwise the source string carries the number or error text, never matches a catalogue entry, and no translation is found. The plugin message is split across two adjacent literals, and lupdate should join those. The condition checks themselves stay unchanged: the null-image check, quality against 1 and WebpLosslessQuality, and the supportedImageFormats lookup. A test should still see each of these messages verbatim when no translator is installed, so existing assertions on the English text should keep passing. It's probably also worth regenerating the .ts files to confirm the new entries are picked up under the expected context.